When I import a model from OBJ, glTF, FBX or another supported format, the editor keeps only the geometry. It drops the diffuse texture that the model's material names, even when the file carries the picture inside it. So every imported model arrives untextured, and I have to find and assign the right texture by hand. Importing should bring the model's texture along and assign it to the new node where possible. It should work whether the file only names the texture or carries the texture itself.

Today the header declares ImportModelFile and ImportModelFromMemory as returning only a TMD2, plus a message on failure. The importing side passes aiComponent_TEXTURES in its dropped components, so assimp throws embedded textures away before anything looks at materials. Nothing about a material's texture reaches the caller. I want an optional out-parameter carrying the texture so existing callers stay unchanged. It defaults to nullptr, and InsertModel can pass one and then register the texture with the editor's library.

The texture comes in three shapes, and the caller needs to tell them apart. It can be a plain name, a compressed picture file held inside the model (assimp marks this with mHeight == 0), or raw texels with a width and height. So the struct holds the name, the file bytes, the dimensions and the RGB pixels (top row first). Named() and Embedded() are small helpers for these cases. Parsing runs in a child process whose message size is capped by kMaxMeshBytes. That cap has to grow by the largest embedded picture, so I put a limit on embedded pictures in the header where both sides can see it. A picture over the limit is left out, but the model itself still loads, because losing a texture should not reject an otherwise valid file.

For edge cases: the texture is taken from the first mesh whose material has a non-empty diffuse or glTF base-colour texture. A material index out of range, or a missing material, is skipped. Tests should check a few things. An OBJ that names a texture reports that name with no embedded data. A GLB with an embedded PNG reports the PNG bytes. An oversized embedded picture leaves the model intact. A model with no texture gives an empty struct. Passing nullptr behaves exactly as before.